When zorvel-ov runs a compile, the plug-in can only show its INFO lines at most, through -v. Its DEBUG lines, which say what each NPU pass rewrote or declined, never appear. That makes it hard to see why a rewrite did or did not apply. Users want a --debug option that makes the plug-in log at DEBUG during the compile.

Today RunCompileOn builds a host::HostEnvironment with default settings and hands it to the plug-in's create_plugin. The plug-in then logs at whatever level that default is. The tool's -v flag only decides which of the captured lines get passed through. It cannot make the plug-in emit DEBUG lines it never writes. So the level has to be set on the environment before create_plugin runs. I'll add a debug field to CompileRequest and, when it is true, call environment.SetLogLevel with kZorvelLogSeverityDebug, which needs the zorvel_log_severity header. Per the request's comment, DEBUG lines always pass once they are requested. I need to check that the pass-through filter actually lets them through rather than treating them like INFO.

The command line also needs changing: add a --debug argument, copy it in RequestFor, and document it in kUsage. A test should run the example with the `make run` options and debug set. It should check that the per-pass DEBUG messages show up in compile_log, for example the SDPA fuse, the GQA unfold, the HFA decompose and the MoE gather lines. It should also check that no warnings, errors or aborts appear.